Readers can't easily reach their reading history, which covers past speeds, comprehension scores and the progress curve. There should be a "阅读记录" entry on the main toolbar and at the top of the user-center menu, with a Ctrl+H shortcut. It needs its own recognizable toolbar icon that matches the style of the other hand-drawn toolbar pictures. Without one, the button would be blank or would look like the other buttons.

DrawToolbar switches on TToolbarPicture and paints each icon by hand with QPainter, and it does so within the same coordinate space the other cases use. The help icon draws a "?" inside a 26×26 box, and Exit uses DrawDisc at (3,3,26,26). A reading-history action is being added to the main form, and that code calls Pictures::Toolbar with a new ReadingHistory enum value, placed between UserCenter and Exit. This switch has no case for that value yet, so the icon would not be drawn. I need a new case. I could reuse the UserCenter picture, but then the two neighbouring toolbar buttons would look the same, so I won't.

The history screen shows speeds and a progress curve, so I'll draw a chart. A pale rounded sheet with a grey outline fills most of the canvas. Four bars stand on it in blue shades that darken from left to right, with a common base and heights of 6, 10, 8 and 15. An orange polyline with round caps and joins runs across the bars and rises overall, with a small dip. The bars set the pen to NoPen before drawing, and the line sets the brush to NoBrush, so painter state from the sheet doesn't carry over. The case ends with break, like the others. A test should render ReadingHistory and check that it is non-empty and different from UserCenter. It should also confirm the enum insertion didn't shift the Exit mapping.